When the control FIFO cannot be created, the error message describes errno through a call that may use a shared static buffer, so another thread can garble it. The message should keep its current wording and hint but not depend on that shared state.

Today the ControlFifo constructor calls mkfifo. If that fails with anything other than EEXIST, it throws a runtime_error built from the path, std::strerror(errno) and a hint to check that the folder exists and is writable. strerror may hand back a pointer into a static buffer that another thread's call can overwrite, and this code probably runs next to other threads. I'd rather take the description from std::generic_category().message(errno). It returns an owned std::string and needs only <system_error>. I prefer that to strerror_r, whose GNU and POSIX forms differ in signature.

Once strerror is gone, <cstring> can probably be dropped, but I still need to check that nothing else in the file uses it. I'll also join the split hint literal into one string. A test should make the FIFO under a missing folder and check that the message starts with "cannot make the control FIFO", contains the path and ends with the hint. It should not pin the errno description, since that text is implementation-defined.